The helper that pulls td_event payloads out of babeltrace2 text output only recognises one exact layout, a string desc followed by an integer value. Any other payload shape falls back to the whole line, which makes comparisons noisy. It should take whatever sits inside the record's final brace pair, and do so cheaply without a regex engine.

Right now TdEventPayloads keeps every line that contains the td_event name followed by a colon and runs a static std::regex over it. The regex requires the line to end in a brace group holding exactly `desc = "...", value = N`. Anything else, such as extra fields, a non-numeric value or a different field order, fails the match and the whole line is stored. So the helper is tied to one payload schema, and it drags in <regex>, which is slow to compile and run for such a simple job. What I actually want is the content of the last brace pair on the line.

I'll find the last "{ " with rfind and check that the line ends in " }" and is at least open + 4 long. That length check keeps the substring bounds valid and rejects a bare "{ }". The payload is the text between the two. Otherwise the line is kept whole, as before. One catch: a desc string that itself contains "{ " would move the split point. Tests should cover the normal desc/value case, a negative value, a payload with other fields, and a line without a closing " }" that must come back unchanged.